The deflate benchmark source does not match the project's formatting style. One include is out of alphabetical order, and a few statements are wrapped differently from how the formatter would lay them out. I want the file brought in line with the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The benchmark's include block puts "bench/orders_report.h" before "bench/bench_measure.h", which breaks the alphabetical grouping the formatter enforces. Two other statements are laid out by hand. One is the libdeflate_zlib_compress call inside the Libdeflate lambda, which breaks its arguments at a different point than the formatter would. The other is the usage fprintf in main, which runs past the column limit on a single line. None of this changes what the code does. It only makes the file drift from the formatter's output, so any run of the formatter produces churn. I will take exactly the formatter's layout rather than restyle by hand: swap the two includes, rewrap the compress call's arguments, and move the usage string onto its own continuation line.

The page-store source and the file with AppendDeflated have the same kind of drift, an unsorted unistd.h include and a hand-wrapped compress call, so I will fix them the same way. The argument values, the usage message text and the error handling all stay as they are. No new test is needed. Building and checking that the formatter reports no further differences is enough to confirm the result.